Saving a report has three gaps. A save that is killed midway leaves a hidden temporary file beside the target, and these pile up because nothing ever clears them. A successful save can still lose its new name after a power cut, because the folder entry is not forced to disk. And `-o /dev/null`, `-o /dev/stdout` on a pipe, or `-o` to a FIFO does not work, because those outputs cannot be replaced by a rename. A save should clear its own leftovers and nothing else, make the rename durable, and write to devices and pipes directly.

Today SaveFileAtomically writes the bytes to a temporary file in the target's folder and then renames it over the target. The temporary name is ".tevrani-", eight salt characters and ".tmp". Nothing in that name ties the file to a target. If the process dies between creating the file and renaming it, the file stays, and since any ".tevrani-*.tmp" could belong to any report in the folder, no later save can safely delete it. After the rename the function returns at once. On POSIX the new entry only lives in the folder's metadata until the folder itself is synced, so the save is not yet durable.

I fix the leftovers first, through the name. I put a 16-hex-digit FNV-1a hash of the target's filename between the prefix and the salt. A save can then recognise its own target's temporaries and leave every other report's alone. I hash the native units, which are wide characters on Windows, and I compare names in the native string type, so no name ever has to be converted. The matcher is strict. It checks the exact length, prefix, hash, "-", eight characters of [0-9a-z] and ".tmp". A capital letter, an extra character, or the older eight-character form does not match. Before removing anything I lstat the entry and require a regular file owned by the effective user, so folders, symbolic links and other users' files are skipped. On Windows that ownership check simply answers true. Errors while listing the folder stop the sweep quietly, because cleanup must never change the outcome of the save.

For durability, after the rename I open the parent folder (or "." when the path has no parent) and fsync it. EINVAL counts as success, because some file systems cannot sync a folder. On Windows the folder sync does nothing, on the grounds that a MoveFileExW rename with MOVEFILE_WRITE_THROUGH returns only once the rename is on disk. I still need to check that the rename call there really passes that flag. If the sync fails, the save reports failure even though the new content is already in place. That is the honest report, since durability was part of what the caller asked for.

Devices and pipes need their own path, and that belongs in a separate WriteOutputFile used by the command-line tool, not inside SaveFileAtomically. I stat with links followed, so /dev/stdout and /proc links resolve to what they point at. If the target is a character device or a FIFO, I open it O_WRONLY with O_NOCTTY, blocking like any writer to a pipe. I then check the opened descriptor again with fstat. If it turns out not to be a device or pipe, I close it and fall back to the atomic save. The write loop treats a negative return as an errno failure and a zero return as IncompleteWrite, and an error from Close counts as well.

Other parts follow from this. The header documents the new behaviour and exposes TemporaryFileName so tests can build the exact names. The report tool's -o now calls WriteOutputFile, and its help text says a device or a pipe is written to as it is. In the same pass I make --help go through WriteStandardOutput, so that help which never arrived counts as a failure.

The test places a set of entries next to the target, then saves and checks which entries survive. Two temporaries of this target must disappear. Another target's temporary must stay, as must a name one character longer, a name with a capital letter in the salt, the old short form, and the user's own "raport.kpr.tmp". A folder and a symbolic link bearing a valid name must stay too. A file chowned to another user must stay when the test runs as root; otherwise it is an ordinary file and is removed. Existence is checked with symlink_status so the link itself is what gets tested.